The plant management dialog ("Anlagen verwalten") still has dead menu entries. "Daten importieren", "Formelwerte neu berechnen", "Daten gegen Überschreiben sichern", "Sichern" and "Einlesen" are greyed out, and the import and recalculation buttons do nothing. The server now has dialogs for these tasks, so each entry and button should open its dialog for the selected plant. Recalculation and locking should run with the data-management state set, and afterwards plant 1 should be loaded and selected again. The locking dialog checks a lock password, so the plants dialog needs access to the user store. Operators then get these functions without a separate client.

Right now the Funktionen menu of TFo_Anlage wires up only "Daten exportieren", which shows the "nur im Karstell-Client" message. "Daten importieren", "Formelwerte neu berechnen" and "Daten gegen Überschreiben sichern" are added with setEnabled(false), and so are "Sichern" and "Einlesen" under Datensicherung. The import and recalc push buttons are disabled too. A code comment says these stay disabled because the server has no dialog for them. That is no longer true: import, recalculation, lock and backup dialogs exist. So the entries should come alive.

I'll add one slot per function: openImport, openRecalculation, openLocking, and openBackup with a restore flag. "Sichern" and "Einlesen" share one dialog that differs only in direction, so a parameter fits better than two nearly identical slots. The import and recalc buttons connect to the same slots as their menu entries so that both paths behave the same. The locking dialog asks for the lock password, and that lives in the user store. I'll pass a const UserStore& into the constructor instead of having the dialog reach through the context. Every construction site then needs the extra argument: all the plants dialog tests, the served-plant integration test that takes app->users(), and the screenshot tool.

Recalculation and locking work on plant data while the normal flow is paused. They should run with ctx.flags.dataManagement set and clear it afterwards. They also switch the loaded parameter table to the target plant. On return, params should be back on @_ANL1 and the list selection back on index 0, so the rest of the dialog does not work against a stale plant. Import and backup don't need the flag. For them I check that the dialog opens and that the flag is false afterwards.

The test should trigger each entry with row 1 selected. A zero-delay QTimer inside the modal loop grabs QApplication::activeModalWidget(), records its title and the flag value, then closes it. For every entry the test expects a modal to have appeared. For import it expects the caption "Import von Daten". I only know that one caption for sure, so the other cases just require a non-empty title. For recalculation and locking it expects the flag set inside, plantDirName "@_ANL1" after, and selectedPlant 0. For every case the flag must be cleared at the end. Both plants need an XNAM32.TGB with one parameter so the parameter-based dialogs have something to load. The old assertion that these entries are disabled goes away. The export-message check stays.

One edge case: the timer must be set before trigger(), because exec() blocks. If no modal appears, the lambda returns early and `seen` stays empty. The test then fails cleanly instead of hanging forever.

The online-site fixture elsewhere now also creates an empty @_ANL2 directory. That is probably so that tests can pick a second plant there. I'll keep the comment on that fixture in sync. The slots must also still handle no selection. The kNoPlantSelected message already exists, and the new slots should probably use it the same way the existing open* slots do. I still need to check how openPlantData handles that.